A batch holds its whole list of sources in memory until every file is converted, and a list can run to a hundred thousand names. Today each entry carries more than its path and a few small fields: it also pays for a pointer that almost no entry uses, since only listed names like "a/./b.wav" or "a/x/../b.wav" need a separately stored place. I want the per-file cost cut to the path plus a few bytes. Everything else should behave as it does now: results under an output folder, clash rejection, outside-base rejection and skipping earlier results.

Right now each `BatchSource` holds its path, a `placeStart` offset, two flags (`earlierResult` and `outsideBase`), a `folderError`, and a `unique_ptr` named `ownPlace` for the uncommon listed name whose place isn't a tail of its path. `PlaceView` returns either the owned string or a substring of the path. In the batch code, `PathInOutputFolder` takes the output folder string and calls `source.Place()`, and `FindClashes` sorts positions with a local `PlaceOf` that wraps `PlaceView`. `ListSources` returns a plain vector of sources.

The waste is that pointer. Every source pays eight bytes for it, but a list made by `find` never fills it. Because the whole list stays alive for the entire conversion, those bytes add up across a large batch. The `outsideBase` flag and the pointer's null state are really three states of one question: where the source's place lives. It's in the path, it's stored apart, or it's nowhere because the name lies outside the base.

My plan is to replace the flag and the pointer with a one-byte `PlaceKind` enum and to keep the few apart places in a table next to the files, inside a `SourceList`. When the kind is `Apart`, `placeStart` is reused as an index into that table. That fits in a `uint32`, and nothing otherwise uses the offset for such a source. Finding a source's place then requires the list, so `SourceList::PlaceOf` replaces the per-source accessor. I considered passing the list separately into `PathInOutputFolder`, `ResultFolderOf` and `TargetOf`, but every caller already has the `BatchRun`. So I'll put a `const SourceList*` on the run and have those functions take the run instead of the folder string. `FindClashes` takes the list directly, because it runs before the run points at it.

Ordering in `RunBatch` matters. `run.list` has to be set after `ListSources` returns and before the loop, and the list is a local that lives through the loop, so the pointer stays valid. Outside-base sources are still left out of the clash sort and are rejected before anything asks for their place. If `PlaceOf` were ever called on one, it would just return a substring of the path, which is harmless. Ties in the sort still break by index, so the later source of a clashing pair is the one rejected. An apart place and an in-path place with the same text compare as equal views, so that clash is still caught.

Several other places have to change with this. The header needs the enum, the new struct, and `ListSources` returning a `SourceList`. The walker's aggregate initialisation has to match the reordered fields, with `folderError` now ahead of `earlierResult`. `PlaceBelowBase` has to append to the table. A `static_assert` should hold the source to its path plus eight bytes. Reserving `chosen.size()` in `ListSources` and shrinking the gathered names in `GatherFiles` probably trims the remaining slack too, since growth and spare capacity would otherwise cost as much as the pointer did.

For tests, I want listed names such as "a/./b.wav" and "a/x/../b.wav" under a base to still produce the right result paths. A clash between an apart place and a plain one with the same text should still be rejected, and the message should still quote the output path. Names outside the base should still be rejected, walked `_NAME` files should still be skipped as earlier results, and an `update` run should still compare against the same target.